The server's own workers analyse domains from the queue, but unlike `korvane-cli work` they send no alerts for the analyses they record. The server should hand each recorded analysis to its alert delivery, the same way the CLI worker does, so server-run analyses raise alerts too.

In this header, ServerWorkers::Settings holds the refusal pause, the poll interval and the lease length, and nothing about alerts. Each worker runs the same queue worker and batch run as `korvane-cli work --follow`. BatchSettings is gaining an AlertDelivery pointer, and BatchRun passes each recorded id to it. The server's workers, though, have no way to receive a delivery object, so whatever they record never reaches the outbox. I am adding an `alerts` pointer to Settings, defaulting to nullptr to mean no alerts, with a forward declaration in place of an include. The server owns one delivery object, and the workers only borrow it.

The implementation file probably needs to copy it into each worker's BatchSettings with endsEventLoop false. A run that does not end the event loop neither waits for delivery nor abandons it on interrupt, so stopping the delivery stays with the server. A test should check that an analysis recorded by a server worker lands in the outbox, and that with nullptr nothing changes.